The fake tool that tests drive through FAKE_TOOL_SCRIPT cannot quickly emit many complete lines of output. The existing steps either write one blob or pause a millisecond per piece, so tests of line handling on long output become slow or clumsy. It should be able to write a given line many times, quickly.

Today the script steps include `out`/`err` for literal text, `bytes:N` for N 'x' characters followed by a single newline, and `pieces`/`errpieces`, which write text N times but flush and sleep 1 ms on each repeat. None of these produces many distinct lines fast. A `pieces` run with a text ending in \n does produce lines, but at a millisecond each, so ten thousand lines cost seconds. I want a step named `lines:N:TEXT` that writes the unescaped TEXT plus a newline N times with no pause and a single flush at the end.

I parse it the same way `pieces` does: split at the first ':' to get the count through atol, then unescape the rest so \n, \r and \\ work inside the text. Because the split happens at the first colon, TEXT may itself contain colons. A count of zero or one that does not parse writes nothing. The header comment needs a line describing the step. Tests that use it should check that the line count and the content on the reading side match exactly.